The ODX signature code depends on the flasher. It reads the ECU's key type and the datflash and signature-file settings straight from flasher globals and config, and it triggers the FDS identification read itself. The ODX module, its tests and its fuzzer therefore cannot run without the flasher. The ODX side should instead be handed the key type and these settings by its caller, so the module stands on its own.

Today ODX__boReadSignature calls FLASH__boReadIdent_FDSProjectData itself. It then checks FLASH__enKeyType (1 means series, 0 development, anything else logs an error and falls back to development) and takes paths from CFG_strGetDatflashPath and CFG_strGetSigFilename. So this signature test includes flasher/flash_internal.h only to write FLASH__enKeyType, and the fuzzer and the test fixture do the same. I'll pass the key type as an ODX_tenKeyType into ODX_boPrepareOdxCommandList, which stores it in ODX__enKeyType for ODX__pstBuildSignature to forward. The paths will come from ODX__stSettings. The identification read moves into FLASH__enDoFlash, where it runs only when a signature file is configured. That step needs the ECU, so it belongs with the flasher, not the XML layer.

In this test, the loop casts each case's numeric keyType into ODX__enKeyType. The "block not named" check sets ODX_KEY_DEVELOPMENT, and the fixture resets to ODX_KEY_UNKNOWN. The enum values 0, 1 and 2 match the old integers, so the casts keep the same meaning. The test should still pin down that the set chosen follows the key type, and that an unnamed block gets no check-memory command.